When the cashier takes money for a court hour, another station may have cancelled that hour and booked it for someone else, or changed its play time. The sale still marks the slot paid, so the new booker shows as paid with the first customer's money, possibly at the wrong price. Such sales should be refused with a clear message. When the database connection drops during commit, the station should be able to find out whether the sale was recorded. Receipt numbers must also keep counting past the old 16-bit ceiling when the journal column allows it.

Today `RecordSale` checks a court line's slot in `checkSlots` only for a few things. The slot must still have a booker, must not carry the shared marks, and must not already be paid. It never compares the booking it finds with the one the line was made for. So if the hour is cancelled and booked again for Carl Berg, the sale marks Carl's booking paid. If the play length changes, it is paid at the cart's old price. I want the check to compare against `line.booking`. A different name or telephone means the slot was booked again, and the message names the new booker. A change in the other booking fields means the play time changed and the price may differ. Both refuse the whole sale with "nothing was recorded", the same as the existing refusals. Comparing the telephone as well catches a second Anna Lindqvist.

That needs more columns from `tbl_booking`: telephone, delay time and play length, besides name, rate class and paid. The sale also makes two more locking reads, one on `tbl_item` and one for the journal's last transaction through `GetMaxTransaction`. I am folding all three into one UNION ALL statement that returns nine columns, tagged by kind. The rows are locked in a fixed order: slots, then items, then the last transaction number. That is one round trip instead of three. To lock the same row the journal helper locks, I reuse its query through `LockedLastTransactionQuery` and widen its select list to the nine columns. Copying that SQL here would let the two drift apart. `checkSlots` and `checkItems` then only read the locked result and no longer touch the connection.

The stock update has a subtle case. Item names match case-insensitively, as `checkItems` already shows with `Qt::CaseInsensitive`. So "Energy Bar" and "ENERGY BAR" are probably two entries in `sold` that hit the same row. I am replacing the per-name UPDATEs with a single statement. It subtracts one CASE term per sold name and matches the rows with IN. Each CASE compares with the column's collation, so a row loses the quantity of every name it answers to. That gives the same result as one statement per name. When nothing is sold, the statement is skipped.

A lost commit is the next concern. If `Db::Transaction` throws `Db::CommitUnconfirmed`, the cashier cannot tell whether the sale landed. I catch it and rethrow it as `SaleUnconfirmed`, carrying the transaction number that was already chosen inside the lambda. A new `FindSale` answers the question later. It first takes the locking read on the last transaction, which waits if the server is still running the lost transaction. Then it looks for journal rows under that number. Only this station numbers its journal, so rows under the number are this sale's. If that lookup fails with a `VbError`, the answer is Unknown rather than a guess.

Receipts change in step with the journal helper. `AssignReceiptNumber` now returns a 32-bit number and only stops at the column's real ceiling. So `CurrentReceipt` and `ReceiptOfTransaction` must become `int32_t`, or they would wrap past 32767. The `<tuple>` include goes away with the tuple map.

The tests should cover three refusals: a rebook under another name with its exact message, the same name with another telephone, and a changed play length with its exact message. After all of them, nothing may be written. A mixed-case pair of lines for one item must take both quantities off its stock. The `shopLine` helper probably belongs in the shared fixture, since other tests build the same line by hand.